Spots from the cluster feed reach the band map and spot list by a roundabout path through the main windows. That path rewrites the caller's frequency and record strings in place, so a spot's text changes under the code that passed it in. Spots should go straight from the feed to the spot display, with the cluster line's data left as it was. The main windows and program services should no longer carry a spot-taking operation.

Right now the program-services interface has a virtual BandMapSpots that takes the call, frequency and record as non-const QString references. ProgramServices forwards it to an onBandMapSpots handler, and MainWindowBase forwards to that. SpotDisplay::BandMapSpots then turns the kHz frequency into MHz text, cuts the record at its CR and writes both back through the references. That in-place rewrite exists only because the spots travel through these window layers. Now that the spot feed emits a spot signal that SpotsSubsystem connects straight to display.BandMapSpots, taking a const spot line, none of those layers is needed.

I drop the virtual from this interface, and with it the ProgramServices override and handler and the MainWindowBase override. The per-window interface keeps a no-op default because the forwarding window still has its own operation of that name. Its header comment needs rewording to say that nothing calls it any more.

A test should pin down a few things. A non-numeric frequency, or one of 0 or below, still drops the spot. The stored call and MHz value are unchanged. The list row gets the record cut before its CR, and the feed's spot line is left untouched.